When "GO" moves the listed files out, it goes only by path. If a listed path is replaced by a different file between the scan and the move, the wrong file gets moved. Each entry should move only the exact file the scan saw under that name.

Today State keeps `files` and the `listedPaths` index in step, and `appendFile` only takes the FileEntry. The scanner already has the file's identity in hand through `scan.inode()`, but it drops it. A path is all that survives. I'll keep a parallel `inodes` vector. `appendFile` gets an optional inode, and `listedInode(position)` returns a zero-numbered Inode when nothing is known.

The vector is allowed to be shorter than `files`. That way entries that come from a loaded database, which has no inodes, cost nothing. Those entries fall back to number 0, which means "unknown". I resize only when a nonzero inode arrives. `clearFiles` must clear `inodes` too, or stale identities would attach to new positions. The GO/transfer side still needs a look to compare against `listedInode`.

Tests should pin down:
- the inode reads back at the right position;
- 0 is returned past the end and for database-loaded entries;
- clearing resets the vector.